After a crash, the editor's secondary card can be reopened from its snapshot only when that card still exists in the store. If the card was made with + and never stored, or was deleted since, nothing opens. Its words then sit on disk waiting for an answer no one is asked, and no card opened over the primary editor is ever snapshotted again. Such a card should come back as a new card of its own, holding the snapshot's words, in its folder or at the top, so the user can save it and the snapshot goes away.

Today openSecondaryCardFromAutoSaveWithController reads the item id from the snapshot and gives up when it is empty. When the stored card is gone, nothing opens either. Meanwhile openCard builds its EditorSetup inline: popup, secondary, deferred save, the controller, cards, cardProps and autoSaveData. It then picks a popup or sketch editor by format, marks it modal and presents it in navigation without a pin. To reopen a missing card I need the same setup and presentation, but with no item. So I'll split them into two private static helpers, secondarySetup and presentSecondary, and have openCard call both. The recovered path then fills in only projectId, folderId and itemType from whatever BoardRecovery::resolve returns.

Resolve should probably also pick a folder that exists, falling back to the top. That way the opener doesn't query the store itself, and the FetchRequest include can go. I'll guard against a null controller up front. Tests should cover the never-stored and deleted cases for both text and sketch. Each should open an editor with no current object, and Save should store it and clear the snapshot. The hostile-identifier test now expects a fresh editor rather than nullptr.